When qpdf cannot parse an object, it reads that object as null and only prints a warning. If the object is a page, or something a page draws with, that content silently drops out of every output. Our load, analyze, page numbering, sanitize and image compression then carry on as if the document were whole. That must stop. Such a document should be refused with an invalid_pdf error naming the page and qpdf's reason, both for plain files and for files opened with a password, and no output file should be written.

Damage that qpdf repairs, a lost object that no page reaches, and a page the file itself stores as null must still load.

Today a document goes through pdf_document::load and then on to the tools in pdf_tools and pdf_compress. Nothing there checks whether qpdf replaced a page, or one of its dependents, with null after a parse failure. qpdf logs a warning such as "unexpected dictionary close token" or "ignoring excessively deeply nested data structure" and hands back a null object. Counting the pages and walking them afterwards gives no sign that anything is missing, so a three-page file can come out with its second page blank or gone.

The hard part is telling real loss apart from what is harmless. A null where the file literally writes null is fine: the page list then holds 2 pages, not 3. Damage that qpdf repairs, such as a stray ")" inside a page dictionary, is fine too. So is a broken object that only the catalog mentions, like /Extra pointing at deeply nested arrays, since no page reaches it. What has to be refused is a null that stands in for an object the file meant to contain. The cases are a page whose dictionary fails to parse, a page's content stream whose dictionary fails, and a Kids entry naming an object that does not exist ("object 9 0: not found").

One tempting route is to refuse on any qpdf warning, but that would also reject repaired files. A second is to compare page counts against /Count, but that misses lost content streams and flags files that store a page as null. I would rather link each page to the objects it reaches and to the warnings qpdf raised about those objects. The error text follows one shape: "invalid_pdf|Page N could not be read: object X 0: <qpdf reason>", where N is the page's position in Kids and X is the object that was lost. Pointing the user at both the page and the object is more useful than a bare "damaged".

The check has to sit where every tool opens a document, and it has to run after decryption too. Otherwise an encrypted file would slip through, because its objects are only parsed once the password is applied. Load, analyze, add_page_numbers, sanitize and compress_pdf_images_with_options must all return the same error, and none may leave out.pdf behind. That last point needs checking in the compress and sanitize paths, since they may create their output early.

For the tests, handmade three-page documents give exact control. One helper varies page 2, extra objects, the kids list and a catalog extra, and covers each refused and each kept case with its exact message or page count. An encrypted case is harder to build by hand. I will write a real document with a placeholder /Deep name of the same length as the nested brackets, then swap the bytes in after writing. Names and arrays are not encrypted, so the swap lands on readable bytes, and keeping the length leaves the xref offsets valid. The 1,000-deep nesting is just a convenient way to make qpdf give up on a single object.

This change also includes test work on related behaviour in other test files. It reworks the recompression test around a tight_document helper, and adds generated large files, such as a 20-million-element array, for the limit the reader hits under a 3 GB address space. That last case is beyond these unit tests, which only pin down the messages and the refusal at every entry point.